The picture compiler can render rich-text HTML and SVG sources, but not function graphs. A graph source has to be drawn by hand today. Sources ending in .graph should be recognised and rendered like the other kinds. A graph's `size` line should state its size when no explicit size is requested. This lets plotted functions sit alongside the other pictures.

Right now SourceKindOf maps .html to Html and .svg to Svg, and everything else falls to Other, which is carried through untouched. StatedSize reads a size comment for HTML or the svg element's width and height, and RenderSource reports "not a picture source" for any other kind. The header comment even says function graphs come later. So I'm adding a Graph value to SourceKind, between Svg and Other, and keeping the graph parsing and drawing in its own graph_source.h. That way picture_sources only dispatches: GraphStatedSize for the size and RenderGraph for the image, with RenderGraph writing its error into the result.

The header comments for the enum, SourceKindOf and StatedSize need to name .graph and the `size` line. The "states no size" error message should mention the graph form too. Anything that switches over SourceKind probably needs a look for the new value. Tests should check that a .graph path maps to Graph and that a graph's size line yields its width and height. A graph with no size and no requested size should give the no-size error. A parse failure should come back through r.error rather than as a blank image.